The console's camera tests only cover simulated cameras and refused ports. Nothing checks how the console behaves against a real RTSP camera with digest login. We need coverage for the cases that happen in the field. When a camera drops, the large view should switch to the no-video picture quickly, log the loss, and pick the video back up soon after the camera returns. A wrong password should be shown as that reason, and the console should not retry until the password changes. Cameras that hang must not delay opening the crawler link or closing the console.

The present tests start the console against simulated cameras on 127.0.0.1 and against ports that refuse connections, with crawler-sim standing in for the link. That misses the three behaviours operators care about most: recovery after an outage, feedback on login failures, and responsiveness when a camera accepts a connection but never replies. I want these pinned down against GStreamer's RTSP server, with digest authentication and reached by a bare address. It serves only /Streaming/Channels/101, so the console has to find that stream path the way it would with a real camera.

To test this I need a few helpers. For the hang case, a refused port is not enough, because a refused port fails fast. I need a listener that accepts connections and never writes anything. A small QTcpServer wrapper can keep the pending sockets as its children and count connections, one per login attempt. I declare the server last so it is destroyed first, before the counter that its lambda touches.

Deciding what the view shows needs care. The existing differenceFromPlaceholder compares the whole picture, but the no-video overlay draws text on top. So I give it an optional region and test only the middle half-by-third of the picture, which stays clear of the texts, against a threshold of 12. "Live video" then means a picture that is not the no-video one and that changes at least twice. That separates real frames from a frozen last frame. For the login reason, I render noVideoPicture myself with the candidate failure text, scale it as the view does, and choose the reason whose rendering is closest. That avoids depending on pixel-exact text and still tells a password error apart from a parameter error, a receive timeout or a connect failure.

The outage test kills the camera and requires the no-video picture within 6 s. It waits until 5 s have passed, restarts the camera, and requires live video within 9 s. The log should then have exactly one "video lost" line and one "video back after [" line. The bounds are deliberately loose. The password test starts with no IP so the log can be switched first, then sets a wrong password and the address. It checks that the password reason is shown and that after 5 s the camera has still seen exactly one client. There should also be exactly one "login failed [1]" line. Correcting the password must bring video back with exactly two clients. This pins down "retry only once the credentials change", as opposed to the start-up loop hammering the camera. H.265 is used here so a second codec gets exercised.

The hang test points both cameras at silent ports. It requires the link reset to arrive less than 2.5 s after both logins began, since the logins wait 3 s for an answer, so the link must not sit behind them. It then waits for a fresh login attempt on the main camera and destroys the console, which must take under 2 s. That checks that closing cancels logins in flight rather than waiting them out.

These tests rely on pieces that still need a look or need adding elsewhere: RtspCamera with start, kill, port and clients; loginFailureText and the error codes; noVideoPicture exposed for tests; and coretest's useLog and logLinesWith. The console code itself probably also has to log losses, report the failure reason, and not block on hung logins for these tests to pass.